The box scheduler takes a verdict as a plain int, with "right" and "wrong" stored as the numbers +1 and −2 that targetBox adds straight to the current box. So any integer is accepted. Zero quietly means "stay put," and the tests even cover that case, although no answer can mean it. Callers, including listening mode and group rounds, pass raw numbers or constants that anyone could mix up. I want a verdict to be only right or wrong, checked by the compiler. The box movement rules must stay exactly as they are today.

Today targetBox(from, verdict) adds verdict to from whenever from is above 0. A first-time item in box 0 goes to kNewRightBox (3) when right and to kNewWrongBox (2) when wrong. The result is then clamped to 1..kLastBox. The move sizes therefore live only in the values of kVerdictRight = 1 and kVerdictWrong = −2. Any other int also gets through: 0 keeps a judged item where it is and sends a new item to box 1. judge, moveLetter, moveCurrentItem and moveFrom all pass this int along without checking it.

I'll make the verdict a scoped enum with just Right and Wrong, and move the distances into targetBox as local constants: climb one box, drop two. The new-item boxes 3 and 2 become locals there as well, since nothing else should need them. I prefer this to keeping ints with an assertion, because an enum turns a stray value into a compile error at every call site. It also makes the rule readable without looking up what the constants are worth. The comparison against box 0 becomes from > kFirstBox, and the clamp becomes std::clamp(target, kFirstBox + 1, kLastBox). That matches the old bounds of 1 and kLastBox as long as kFirstBox is 0, which the weights for boxes 0 to 5 suggest, though I'll confirm it. std::clamp needs <algorithm>.

Every caller has to switch to the new type: the scheduler's declarations, moveTyped and judge in the group round, ListeningMode::judgeAnswer, and the practice-set test. In the moves test, the verdict-0 rows disappear because they no longer describe a possible call. The grid still has to pin down all twelve real (box, verdict) pairs, including 1 wrong staying at 1, 5 right staying at 5, and box 0 going to 3 or 2. The data-driven columns will need the enum registered with Q_DECLARE_METATYPE, and the row names should say "right" or "wrong" instead of printing a number.